Printed worksheets lose their symbol characters when a user picks the symbol font by the name the font lists show. On systems without a real "Symbol" font, "Symbol" is drawn with a substitute family, for example "Standard Symbols PS" or "Standard Symbols PS [URW ]". If a user chooses that family for a cell, the PDF's text layer no longer reads as the page shows it: a Delta comes out as a plain Latin letter. Text in any name for this font should print and extract exactly like text in "Symbol", because users reasonably pick it from the list.

Today the byte-to-character mapping decides whether a font is Symbol through `NameIs`, a case-insensitive compare against the literal name. The text-layer twin lookup in `TextLayerText` also keys on `font.Name` as it stands. So a cell whose font is named after the family "Symbol" resolves to, with or without a foundry suffix in brackets, misses both. Its bytes are read through the default Windows-1252 path, and the twin font for the PDF text layer is never found. The glyphs on paper look right because Qt draws the same face, but what pdftotext extracts is wrong.

I want one predicate, `IsSymbolFontFamily`, next to `ByteToVisibleChar` in the font-unicode header. It strips a trailing " [foundry]" and accepts "Symbol". It also accepts whatever family `QFontInfo(QFont("Symbol"))` reports, which is asked once and cached. That answer only counts when it actually contains "Symbol". Otherwise a machine with no symbol face would have "Symbol" fall back to something like DejaVu Sans, and every text font of that name would be treated as Symbol. The query needs a QGuiApplication, so without one the cached value stays empty and only the literal name matches. `NameIs` delegates to the predicate only when asked about "Symbol", so the other fonts keep exact matching. `TextLayerText` maps any symbol family to the "Symbol" key. I could instead keep a fixed list of known substitute names, but asking Qt follows whatever the system really installs.

The printing test should pin this down. It prints the pasted worksheet three times: once with the symbol cells named "Symbol", once named with the full family as `QFontInfo` reports it, and once with the foundry stripped. Each time it checks that the pdftotext output contains every line. It should assert first that the drawn family contains "Symbol", so a system without a symbol face fails clearly instead of passing for the wrong reason.